Certifying the roots of a high-degree polynomial is slower than it needs to be. The working precision grows by half a bit per degree, so a polynomial of degree 400 carries about 200 extra bits through every evaluation. Together with the factorisation, that strains the budget of about a second. The checking loop also does not watch the deadline while it runs. The precision needed for the degree should grow only slowly with it. Every disc must still enclose its root as before, real roots must stay real, and mirror pairs must stay mirrored.

Right now `NewtonRatio` evaluates f/f' by Horner's rule on complex balls. Inside the unit circle it works at z directly. Outside it works at the ball 1/z on the reversed polynomial. Each complex ball multiplication widens the rectangle by up to |Re x| + |Im x|, which can be sqrt(2)|x|, so over n steps the radius loses about half a bit per power. `Start` pays for that with `kExtraBits + n_/2 + largest`. Outside the circle it is worse still: the evaluation point 1/z is itself an inexact ball, and its width is fed into every step.

I want the error to grow only like |x| per step, as a disc would. I could reach for arb's own polynomial evaluation, but that still works on rectangles. Instead I will keep the midpoints exact and carry the error myself. Every product and sum in Horner is taken on exact midpoints. After each operation I move the resulting radius into a `mag` disc bound. I call that `TakeRounding`, and it adds the real and imaginary radii and zeroes them. The slope error follows slopeError|x| + valueError + rounding, and the value error follows valueError|x| + rounding. At the end both are put back with `acb_add_error_mag`. For this bound to be valid, x must be exact.

Outside the circle, I take w as the midpoint of 1/z, which is exact, and evaluate the reversed polynomial at w. The ratio is then f(c)/f'(c) with c = 1/w, not at z. So `NewtonRatio` also returns a ball `centre` holding c, and the final division uses it rather than z. Inside the circle, centre is just z.

In `Check`, the disc has to be centred on the point that was really evaluated. I add centre's two radii to the radius, which is a little loose but safe. Then I replace `z_[i]` by centre's midpoint. That replacement has knock-on effects. For a real root the imaginary part must stay exactly zero, so I zero it explicitly when `state_[i].real` holds. For mirror images, copying `ratio_`, the radius and the disc is no longer enough: `z_[i]` must also become the conjugate of the updated `z_[j]`, or the pair drifts apart.

With the per-step growth fixed, precision only needs to cover the accumulation of n roundings. So the degree term becomes log2(n) instead of n/2, and the comment on `kExtraBits` should stop talking about sqrt(2)^n. I also add a deadline check in the check loop, whenever the index of the root being checked is a multiple of 16, that throws `EngineError(kOverflow)`, so a large degree cannot run past the budget there. That check is cheap enough not to matter.

Some edge cases I need to keep in mind. A point exactly on the unit circle takes the forward branch, where z is already exact. Each `Mag` accumulator in Horner has to start at zero, and I should confirm the wrapper does that. The relative-accuracy test on the ratio, which clears `precise_` if it fails, stays the same. With less precision, though, it may trigger more often near clustered roots, and then the existing precision loop should take over.

Tests should pin down several things. A degree-400 polynomial should be isolated within the budget. Every disc should still contain a true root, checked against a high-precision reference, including roots well outside the unit circle. Real roots should have exactly zero imaginary part. Conjugate pairs should be exact conjugates. Small-degree results should be unchanged in which discs they report.